Today the read-failure query after a dictionary walk only covers NextWord and PrevWord hitting an unreadable file. A caller cannot tell when GetWordList fails, or when an index record names a block that cannot be read. It also cannot tell either case apart from the dictionary's end or damaged entries. The query should cover those failures so callers can react correctly.

StepReadFailed currently returns m_bStepReadFailed, which is documented only for NextWord or PrevWord returning 0 because the file shrank or fails while open. GetWordList is not mentioned. Neither are index records whose block range is empty, runs backwards or is too long. A caller probably sees those as ordinary failures, indistinguishable from the end of the dictionary or from damage. I want the flag to mean "the walk could not read on". It should be set for those bad-range records and for GetWordList failures too. It should stay clear at the dictionary's end, at a word with no list, and at a block whose entries are damaged, which leaves no list. A failed step still keeps the list.

I'm keeping one flag with a wider meaning rather than adding a second query, because callers already check this one after a failure. GetWordList, NextWord and PrevWord probably all need to reset the flag at entry and set it on these paths, which I still have to check in the implementation. Tests should cover each range defect, a shrunk file during GetWordList, and the not-set cases: end of dictionary, a word without a list, and damaged entries.